Finding a control on the generated parameter pages works by searching the page's widget tree on every call and decoding each child's tag. This ties every lookup to the tag encoding and its range limits, and it repeats work that the page builder has already done. Controls should be found directly by page, command, row, parameter and role, from what the pages were built with. A control deleted since the build must not be returned. Once a command is gone from the command table, only its group may still be found. Callers and tests that look up controls must keep getting the same answers.

Today FindControl starts at the page's scroll box and looks among its children for a QGroupBox whose tag matches MakeTag(command, 0, 0). For an indexed command it then finds the row box the same way. Finally it scans that container for a widget carrying the exact tag and the right class for the role. It has to guard the command, row and parameter against kTagMaxCommands, kTagMaxRows and kTagMaxParams, because outside those bounds one tag would alias another. The whole lookup rests on the tag scheme and on the widget hierarchy staying exactly as BuildPages left it, and every call walks the children again.

BuildPages already knows each control as it creates it, so I want it to record them by address. The header gets a TControlIndex member, FControls. BuildPages clears it along with the old tabs. For every command it adds an entry holding the group, with slots for switches and editors at r * params + k and a button per row. A plain command's single row is answered by its first button, which is Apply if there is one and Poll otherwise. The ControlRole enum moves into the index's header, and the parameter-pages header includes it. HasTag, ChildGroup and the QPushButton include then have no use in this file. Whether the index holds guarded pointers, so that deleted widgets read as null, I still need to confirm in its implementation, because the tests depend on it.

FindControl becomes a lookup in FControls. crGroup is returned as is, which keeps the old behaviour of answering for a group before the command table is consulted. For every other role the command must still exist according to CommandAt. Editors keep the exact-class check against EditorClass of the parameter's kind, so a hex editor is never taken for a plain edit box. That check also keeps the guard that the parameter is still inside the command's Parameters. I keep these table checks rather than trusting the index alone, because the table can shrink after a build.

The test should pin down several cases. A button asked for with a non-zero parameter or a wrong row is not found. A deleted editor is no longer found while its neighbour still is. Deleting a group hides it and its buttons. After clearing a page's commands, the group is still found but its editor is not.